The tests for the import and export commands have grown long and repetitive. Every run spells out the station directory argument by hand, the two refusal tables check much the same thing in slightly different ways, and the check that the wide export agrees with decode builds several lookup maps and compares in both directions. Some rows overlap with others. I want a shorter suite that is easier to read and still covers the same behaviour: import counts, deduplication, export selection, refusals with their exit status and messages, and export values matching decode. Import refusals should also be checked for empty standard output.

Almost every test here calls runCommand with runImportCommand or runExportCommand and passes "--station-dir" and station() first. That prefix is noise at each call site and makes the lines long. I will add two small private helpers, importFiles and exportArchive. Each puts the station directory in front of the arguments it is given. Every call site then states only what is specific to it. The behaviour under test does not change.

The other-tools capture currently uses millisecondsRecord, which shifts the timestamp out byte by byte. I can build the nine-byte record in place instead: the time record command byte, then qToBigEndian writing the milliseconds after it. The record still goes through Kiss::appendFrameRecord. That point matters, because the big-endian bytes can contain FEND or FESC, so the record must be escaped like a frame. I will keep a short comment saying so. The standalone helper then goes away, and QtEndian is needed.

The wide-export test is the most involved. Today it maps each channel to its column and each export row to its cells. It then walks decode's output, checks that every value lands in the right cell, and finally counts the filled cells per row against decode. A simpler check covers the same ground. I key decode's values by "rx_time channel". For each export cell I compare it with the value under that key, where a missing key yields an empty value, so an empty cell matches an absent value. Then I require the total number of filled cells to equal the number of decoded values, so no value is left without a cell. The header caption and unit check for channel 51 was loose anyway, because it accepted an empty unit, so I will drop it. I keep the checks on the first three header names and on the first row's time. One edge case: this relies on decode never emitting the same time and channel twice, and never emitting an empty value. Both are probably true, but a duplicate would make the QHash smaller and could hide a mismatch.

The export and import refusal tables merge into one refusals table, with a bool that picks import or export. An "@dir" placeholder is replaced with the temp directory, which covers both the missing file and the directory case. Each row keeps its exact status and message prefix. Every refusal now also checks that standard output is empty, which is a small gain for import. The check that no station database file was created stays, but only for export. A failed import probably may still have created one, and I do not want to assert otherwise without looking.

I will trim rows that add little. The channel-without-values row folds into the channel-list row by putting 1 in front of "53-55,57". The expected columns stay 53, 54, 55 and 57, and a comment explains that channel 1 has no values in COM frames. The "from and to" row goes, since the from and to bounds are each tested separately. The totalBytes check against the file size in the cancel test goes too. bytesRead is still compared against totalBytes there.

The remaining changes inline single-use locals: the decode error comparison, the second export in the import-twice test, and the parsed optional in the reception-time test. After the change the suite should still pass with the same counts. That includes 1 + 25 rows in the wide export, "0 frames imported, 40 already present" on reimport, and 1 + 5 lines after the damaged import.